The engine mode is passed around as bare integers all over the code: 0 means numerical, 1 means fractions, 2 means polynomial. Several files also keep their own private copies of these constants. This makes the meaning of each check hard to read and easy to get wrong. Every place that sets or tests the mode, including the sort fuzzer, should use one shared, named definition of these values.

In this fuzzer the first input byte chooses the mode with `setMode(data[0] & 1 ? 1 : 0)`. The harness then compares `getMode()` against 0 in two places: once to decide whether expected entries go through `decimal_to_fraction`, and once to reject fraction-looking entries ("|" or "/") in numerical mode. Other files do the same with literals, or with local copies such as `MODE_FRACTION_BIT` and a file-scoped `kFractionBit`/`kPolynomialBit`. I am replacing all of these with one set of names: `kNumericalMode`, `kFractionBit` and `kPolynBit`. The matrix file will include `interpreter/interpreter_state.h` to get them. The header that every other user pulls them from still needs checking.

I keep the behaviour the same and only swap the symbols. The fuzzer still sets mode 0 or the fraction bit, and it still compares with equality as before. I do not change it to a bit test, because that would change behaviour if other bits were ever set. The local definitions have to go to avoid clashing with the shared ones, and the quotient solver must switch to the shared polynomial name. No new test is needed. The existing fuzzer should keep accepting the same inputs and checking the same sort order in both modes.